Received files can be written into one of this machine's served directories only if no symbolic link lies on the way, even a link the user keeps below the root that points to another place inside that same root. Making the directory follows such a link, but opening it for the write refuses it, so a peer's record for such a place fails. Both should follow the same rule: a link below the root may be followed as long as it still leads inside the root, and nothing outside it may be reached.

Today there are two ways to reach a directory below a served root, and both go through WalkBelow with a LinkSteps choice. MakeServedDirectory walks with FollowedInsideRoot and returns the real path. OpenDirectoryBelow walks with Refused, which adds O_NOFOLLOW to every step, and returns the O_PATH descriptor that received data is written through with openat and renameat. So for "dir-inside", a link to share/sub, making the directory gives share/sub but opening it gives nothing. The user's own link is treated as hostile on the write path, and the side file of a folder reached through such a link is never written.

The refusal is not needed. Every step is opened inside the directory just checked, and then its real path is checked with Within against the real root before anything is made in it. A link that leads outside, or one swapped in later to lead elsewhere, fails that check or is already fixed in the descriptor we hold. The write goes through that descriptor, so a later swap of the link cannot send it anywhere else. The check on real paths already gives the guarantee we need, and O_NOFOLLOW only adds a refusal that hurts real setups.

So I want one walker and one rule. I drop LinkSteps and WalkBelow and put the walk into a public OpenServedDirectory that returns the descriptor. Its step flags are O_PATH, O_DIRECTORY and O_CLOEXEC without O_NOFOLLOW. It makes a missing step with mkdirat, treats EEXIST as a race and opens and checks that entry like any other. MakeServedDirectory probably becomes a thin wrapper that returns RealPathOf of that descriptor, so the two cannot drift apart again. I considered keeping two modes and just switching the caller, but a mode nobody should use is a trap. The header comment has to say that a link below the root may lead to another place inside it and nowhere else, and the callers of OpenDirectoryBelow need a look and a rename.

The edge cases stay as they are. An empty relative path gives the root itself. "." is skipped. ".." and names with a slash fail. An absolute relative path fails. A dangling link fails, because openat with O_DIRECTORY fails with ENOENT, and mkdirat on the link name then fails with EEXIST. The reopen then fails again, so nothing is created at the link's target. A plain file fails as no directory. A root that is itself a link is taken by its real path, and a missing root fails.

In the test I merge the Made and Opened columns into one, since both functions must now agree. "a link to a directory inside" opens share/sub. I add "new directories below a link inside", which must create share/sub/made. I call OpenServedDirectory before MakeServedDirectory, so the open is the call that actually creates missing directories, and the later make on existing ones must return the same path. The checks that nothing appears under outside/dir/made and that outside/gone.txt does not exist must still hold. The root-through-a-link and missing-root checks switch to the new name.

The metadata tests also need a look. Their comment says a link on the way fails the record, and that is no longer true for a link that stays inside the root. They should build a proper peer list with a separate machine id, so the write through a link inside the root is covered. A file of the user's own must still never be overwritten.